When the user presses Stop while an initial data unit is being generated, the unit stays in the experiment with no curves, or with curves from only part of the stream. That leaves a misleading unit that can still be analysed. A stopped initial generation should leave no unit of that kind. Any sliding units that start from it should go too, and the progress list should say what was removed and that the initial unit can be generated again.

Today GenerateInitialUnit catches failures and returns the outcome without looking at whether it was stopped. A stop in the builder only logs "Stopped by user". A stop during the pass that reads the stream leaves the initial unit holding new, partly filled containers. Sliding generation already removes the units a stopped run made and reports it with StoppedSlidingText. I want the same for the initial unit. If the generation stopped before its curves were done, either through outcome.Stopped or because the pass ended with StopRequested or Experiment.IsStopped(), and there is no error, I delete every unit of the kind from index 0. A failure keeps what it built, because its message explains what went wrong. The sliding units have to go as well: they start from the initial unit's fit and use its containers, and index 0 is the initial unit's place. UnitsRemoved should record the count. A new StoppedInitialText message names the number of sliding units removed and uses the singular for one. I am also switching DeleteUnitsFrom to a single DeleteDataUnits call.

This file needs a test for a stop during the pass. It should set StopRequested and call Experiment->Stop() when the "Sample loading progress:" line is written. It should then expect that nothing was guessed, UnitsRemoved is 1, no fluorescence units remain, the deletion started at 0, and the last line is StoppedInitialText(0).